The I2C tests, along with the installer and flash tests, each carry their own copy of the same plumbing. Each filters the board's event log by line prefix with hand-written rfind loops, empties the event log by truncating its file path directly, and sometimes clears the console separately. Several checks compare find/rfind results against npos or 0, and when they fail the message says little. I want that plumbing shared across the suites and the checks written as readable matchers that print the actual value on failure. What each test verifies must not change.

In this file, `I2cTest::chip_events()` walks `events()` and keeps the lines that start with "eeprom ", "expander ", "led " or "i2c ". `StartupI2cTest::commands()` does the same for "system " and "tool date". Both use `rfind(prefix, 0) == 0`. Between steps, the tests reset state by calling `::truncate(path("/events.log").c_str(), 0)`, and in one place also `sim::clear_console_output()`. The installer, signed-install and flash tests have the same loops and the same truncate calls, and the installer and signed-install tests also declare their own `using Strings`. The duplication is the real problem. Every suite knows the log's file name and how to filter it, and every copy of the filter is a chance to get a prefix wrong.

I'll give the shared fixture two helpers. `events_starting(...)` takes any number of prefixes and returns the matching events in log order. `clear_observations()` empties both the event log and the console in one call. I'd rather have one reset that clears both than two separate helpers, because the tests always mean "start observing afresh", and forgetting half of it is exactly the kind of mistake I want to rule out. With these, `chip_events()` becomes a const one-liner, and `commands()` becomes `runs()`, with a comment saying it returns shell commands and date-tool runs in order. `Strings` then needs to live in the shared support code, probably next to the byte helpers, since this file keeps using it after its local alias is dropped.

Clearing the console where the code used to truncate only the log deserves a check at each site. In `AFailedExpanderStepDoesNotStopTheEepromWrite`, the loop expects `console()` to be "" every iteration, so clearing it first changes nothing. In `AnInstallStampsTheClockOrNothing`, the console check is an exact string match taken right after the reset. It must still hold, and it no longer depends on whatever earlier steps printed. In `TheClockSetsTheSystemDateWithItsSpareBitsDropped`, the test reads only `runs()`, so the console reset does not matter. In `TimestampsGoOneByteAtATime`, filtering `chip_events()` down to "eeprom " is the same as asking `events_starting("eeprom ")` directly, because "eeprom " is one of the chip prefixes.

For the assertions I'll pull in gmock and use `IsEmpty`, `HasSubstr`, `StartsWith`, `Each` and `Not`. `EXPECT_NE(find(...), npos) << out.console` becomes `HasSubstr`. `rfind(..., 0) == 0u` becomes `StartsWith`. The loop over `commands()` that checked each line for "date" becomes `Each(Not(HasSubstr("date")))` on `runs()`. The matchers print the actual value on failure, so the hand-added `<< out.console` and `<< c` streams can go. A failure in the `Each` check will show the whole vector instead of one line, which I think is more useful. I'll keep `EXPECT_EQ` wherever the test compares an exact list or an exact string, because those already print both sides.

The other suites should move to the same helpers in the same change: the installer and signed-install `writes()`, the flash `erases()` and `SetUp`, and the installer's `container()`. The signed-install suite's local `run` and `put` look general enough to move into the fixture as well, so that no suite still builds the log path by hand. The gmock include and `using` declarations go into each file that uses matchers.

Nothing here changes production behaviour. The tests themselves are the check: every case should still pass with the same expectations. The things to confirm are that `events_starting` keeps log order and matches on prefixes only, and that `clear_observations` really empties both the log and the console. The existing tests that compare exact event sequences after a reset will catch it if either helper gets that wrong.